The restore core files carry many #include lines that nothing in them uses. This is probably left over from moving code between files. The dead includes slow builds and make each file's real dependencies hard to read. Each file should include only what it actually uses.

The run-context file opens with a long include block. It covers crypto, safe-write, unique-fd, containers, file data, property utils, the work pool, text filter, zip reading, backup listing, Qt date/time and set types, plus chrono, cstdlib, dirent, exception, fcntl and sys/stat. Its own job looks narrower: run setup, the end of the run, and writing one file with the run's key and placing. The heavier includes probably followed code that now lives in the shared RestoreRunnerParts helpers or the archive runs. My plan is to trim the list down to what the file names directly. That leaves the ext-sys, Keldra, path, string, encoding, destination-tree, ext-file, error, opened-source and run-control headers, RestoreRunnerParts, and utility. I do not want to lean on the transitive includes that RestoreRunnerParts.h brings in. The sibling files, RestoreRunnerParts, ArchiveFolderRun and the others, get the same pruning so they stay consistent. In one of them I also put the includes back into sorted order.

The risk is that a symbol was only reaching a file through a header I cut. That would show up as a compile error, or worse, as a build that only works on some platforms. The POSIX headers like fcntl and sys/stat need extra care, because of open flags and stat calls. Since behaviour does not change, the real test is a clean full build of every file I touch, followed by the existing restore tests, so nothing is found only through chance inclusion.